File Open always picks the file reader from the file's extension, even when the user chose a specific type in the dialog's filter. A file whose name suggests one format but that was opened under another filter should be read the way the user asked.

Today the document template has a single OpenDocumentFile that takes a path pointer, or null for a new document. It calls OnOpenDocument(path), and that function always switches on branch_for_path(path), so the reader comes only from the name. The File Open dialog's filter choice has nowhere to go. I'm adding an overload that takes the path and an open_branch. Both public entry points will funnel into one private Open(path, branch) so that the add, try/catch for bad_alloc and cleanup logic stays in one place. For a null path, Open gets a null branch and the branch is never dereferenced.

I'm passing pointers into Open rather than a std::optional because that keeps the "no path means new document" shape the code already uses. On the document side, OnOpenDocument gets a matching overload, and the old one forwards branch_for_path(path). The header only needs a forward declaration of open_branch. The app's file_open hook then has to pass along the filter the dialog chose.

Tests should check that a file opened under an explicit filter uses that reader whatever its extension, and that opening by name still behaves as it did. A multi-equation MathML file should still give each equation its own window.